Kelvor now shows a real report window, so a test run must not hang on it. The restart scenario's comment still describes the window as closed at once, as if no window appeared. It should say the window is closed untouched with the restart box checked, matching what the helper now does.

Until now the run treated a record asking for the report window as if the user had closed it at once: RunReportWindowClosedAtOnce set g_RestartChecked and reported the window as shown, and no window appeared. Now RunKelvor runs the real window, waits for it, rewrites the report with the user's entries, and only then launches the uploader. A scenario test that waits for Kelvor to end would block on that window. For that reason WaitUntilAllEnded posts WM_CLOSE to any "Kelvor:Frame" window it finds while polling, as a user closing it untouched would.

The expectations in the restart table stay as they are. The window-shown cases still count as shown with the box checked: orvtray.exe restarts and Scenario.exe does not. Only the comment on those rows needs new wording, "closed untouched" in place of "closed at once", so that it describes the helper's close and not a window that is skipped. The table itself still checks that only product processes, in any letter case, restart after a shown window.